The test pseudo-terminal's descriptors are passed on to every program a test starts, such as the bridge executable run as another user. A stray copy can keep the terminal open after the test hangs it up, or hold it while the program runs. Child programs should not inherit these descriptors.

TestPty opens its master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK. It then opens a held slave descriptor with O_RDWR and O_NOCTTY so the master stays readable while the program under test has no slave open. Neither descriptor is marked close-on-exec, so any process a test execs gets copies of both. That child never uses them, but it keeps them open. A hangup the test causes through the master is then probably not seen as one, and the terminal stays alive as long as the child does. Results could then depend on which process happens to hold what.

I'm adding O_CLOEXEC to both opens. The other option is to set FD_CLOEXEC with fcntl afterwards. That costs an extra call per descriptor and leaves a window in which a concurrent fork still inherits them, whereas the flag at open time is atomic. One thing to check: POSIX only defines O_RDWR and O_NOCTTY for posix_openpt. On Linux the flags are probably passed straight through, but I should confirm the platforms we build on accept the flag. A test worth having would start a child from a test and check that it does not have these descriptors.